The document store's kind is a nested enum, cModel::Program. The page exporter, and probably other code, already speaks of calc and quiz documents as DocumentKind. So the same idea has two names, and callers have to match them up by hand. The store, the Document wrapper's Kind(), and the tests that build them should all use DocumentKind. Then one vocabulary names what a document is throughout the code.

Today cModel takes a cModel::Program (Calc or Quiz) in its constructor, and Document::Kind() returns that same type, "as the store was made". The export tests already pass DocumentKind::Calc or DocumentKind::Quiz to PageExport. In the same test they build the cModel with cModel::Program::Calc, so one test states the kind twice in two types. I want the store to take DocumentKind directly. Document::Kind() then returns DocumentKind too, and one value can go everywhere. Keeping cModel::Program and adding a conversion would only hide the duplicate, and every caller would still have to pick the right name.

In the document tests, the Watched helper's constructor now takes DocumentKind. The assertions compare document.Kind() against DocumentKind::Quiz and DocumentKind::Calc. The test that swaps the held store for a new cModel(DocumentKind::Calc) must still see Kind() follow the store the holder has now. Without a store, Kind() still raises error 91, as its header comment says. The other checks in these tests, on title, path, mark and save errors, keep their meaning. Only the type of the kind changes. The export tests need the same edit wherever they build a cModel. I still need to look for other places that use cModel::Program and convert them, and to check that both enums list the same members, so that Calc and Quiz map one to one.